Today the window has no way to record whether a case's prediction came true. I want to mark each case as fulfilled, partial, unfulfilled or pending, both from the case tree and from the comment view. It should also be possible to show only the cases with a given outcome, and to open statistics over the outcomes. This lets users check how accurate their readings have been.

The main form header already owns every part of the window through raw pointers. It has the cast panel, the case tree, the result views, case commands, search, skins, the folder guard and chart share, and each one is reached through a const accessor that returns a reference. The outcome feature lives in its own class, TOutcomes. The form creates it with this as parent when it builds the tree menu, and it adds its entries to the tree's popup menu. It also binds Ctrl+digit on the comment view and reloads whenever the tree finishes loading, so the header has to hold it the same way.

I forward-declare TOutcomes next to the other parts rather than include its header, so this header stays light. I also add an outcomes_ member that starts as nullptr, plus an Outcomes() accessor matching CaseTree() and Views(). That way the other code can reach it as it reaches the other parts. Since the accessor dereferences the pointer, it is valid only after the tree menu is built. ShowStoredCases also calls Reload on it, so the menu has to be built before that call, which probably holds but needs a check.